The mail tests cannot show that the mailer keeps a user's password off an unencrypted connection. The SMTP test server only records delivered messages. It cannot turn down a STARTTLS request, cannot report login attempts, and cannot be made to hang. We need it to do all three, so tests can prove that refused or missing TLS means no login and no mail, and can exercise timeouts.

Today the wrapper starts smtp_server.py with optional certificate, key and credentials. Messages() reads back only the JSON of delivered messages. When a send fails, a test sees an empty message list and cannot tell whether a login was attempted first. I want the script to record each login as a line, "tls <user>" or "clear <user>". Logins() then reads out/logins.txt and splits it on newlines. It returns an empty list when the file does not exist, which is the normal case when nobody logs in. Only complete, newline-terminated lines are counted, so a half-written last line is ignored. The script must therefore end every entry with a newline.

A new refuseStarttls option passes --refuse-starttls so the server offers STARTTLS but answers it with 454. It only makes sense together with starttls. Pause() just forwards to the process's SIGSTOP so a test can freeze the server while its connections stay open. The script still needs the matching flags. The tests should expect 64 when no STARTTLS is offered and 454 when it is refused, with no logins and no messages in either case.